When a store times out because the server stops reading the data connection, the client still closes that connection in order. The server then takes the partial upload for the whole file and keeps a truncated copy. A failed store should end the data connection with a reset, so the server can tell the upload was incomplete.

In Conn::Stor, each chunk goes out through s.WriteAll on the data connection. An interrupt already goes through AbandonStore. Any other failed write, such as the dial timeout hitting while the socket is full, just records the error and breaks out of the loop. The data socket is then closed the normal way. From the server's side that looks like a complete file, so the error the client reports and what the server stores disagree. The fix is to call Abort(*data) on that path before breaking, as the code already does elsewhere for transfers it gives up on, so the connection ends in a reset. Reusing AbandonStore would also drive the control-connection exchange, which seems like more than a plain write failure needs.

To test this I need a server that reads some bytes and then stops reading long enough for the client's writes to block. Stalling alone probably keeps draining and discarding. So I am adding a hold plan to the fake server: read `bytes`, mark itself stalled, sleep for the hold time, then behave like a stall. The test uploads 64 MiB against a 300ms timeout and a 1000-byte hold of 1500ms. It expects the timeout message about writing the data connection, a data ending of "reset", and no file stored at /up.bin.